Serving a nursing request with many items is slow. Each drug line of the save goes to the stock card through its own posting call, and each posting then marks the request served on its own. The number of database round trips grows with the number of lines, and a failure partway through is handled line by line rather than once for the whole save. I want every stock-card line of one save posted together: a fixed handful of statements however many lines there are, all or nothing. Each line should carry exactly the values it gets today.

Both wrappers, AppendStockCard and Drug_AppendStockCard, funnel into appendThroughWrapper. That function takes the Connection and the long positional argument list and fills a StockCardValues. It fills in defaults along the way; for example, reportDate falls back to zeroDate. At the end it calls Drug_AddStockCard(con, v) directly. A running `line` counter tracks the step, set to 108 just before the post, and the catch hands it to raiseAgain with the wrapper's name. As a result, the only way to get a correctly built StockCardValues is to post it immediately, one statement sequence per line.

A batch poster needs those exact values without posting them. I don't want a second builder: any drift in the defaults would make batched lines differ from lines posted singly. So appendThroughWrapper will take a std::function that receives the finished values, not a Connection. The two existing wrappers pass a lambda that calls Drug_AddStockCard(con, v), which keeps their behaviour. I could make the builder return the values and let callers post them. But then a posting failure would happen outside the try and lose the line-108 report, so the callback approach is better. A new values-only entry point passes a lambda that just copies the values out. It uses "Drug_AppendStockCard" as the wrapper name, so a bad argument still raises an error naming the same routine as today.

The batch entry takes a std::vector of values. It returns at once if the vector is empty, maps each entry through namedValues, and hands the list to hospitaldb::addStockCards. On the hospitaldb side, the entry parsing is being split out of addStockCard into stockCardEntryOf, so the single and batch paths share validation. The batch reads every entry before it opens a Transaction. It then posts all entries and marks their requests served inside that transaction, and commits. A line missing its item code, reference number or location therefore throws before anything is written. Errors from the batch go through raiseAgain as "Drug_AddStockCard". The line number is 0, since there are no numbered steps to report.

Other pieces have to move with this. The header needs declarations and `<vector>`, and this file needs `<functional>`. The request-serving save should also stop holding each pending request with its own UPDATE. It should collect the distinct request numbers, hold them in one statement, and read back which ones are still pending. Any request that another workstation has served or cancelled still fails the save with the same message. That save's posting loop then probably builds values per row and posts them once through the batch call. I still need to check how markRequestsServed treats several lines for the same request number.

Edge cases to watch: an empty save must not open a transaction or touch the request file. Duplicate request numbers across lines must be held once and marked once. The zeroDate default and the other normalisations must come out identical on both paths, because the same builder produces them. The summary code still decides the stock delta per line through stockDeltaOf.

Tests should pin down the following. A batch of several lines leaves the same stock-card rows, stock-on-hand movements and served requests as posting them one at a time. An empty vector does nothing. One invalid line in a batch posts none of the lines. Errors from value building name Drug_AppendStockCard, and errors from the batch name Drug_AddStockCard. A request already served elsewhere still aborts the save.